Two places that build card sort data each check on their own whether an attribute value's text is pure ASCII. One is a local helper in the sort-index code, the other is folded into the sort-key byte appender. The check should live with the value type, so both callers share one definition and ASCII detection cannot drift between them.

Today the sort-index code has a file-local IsAscii(const TXMLAttrValue&) that branches on IsLatin1() and tests every Latin-1 byte or UTF-16 unit against 0x80. The sort-key code does the same scan inside AppendFoldedAscii. That function first walks the whole range looking for a unit >= 0x80 and returns false if it finds one. Otherwise it appends the lowercased text up to the first NUL, and AppendBytes falls back to the QString path on false. It is the same rule written twice, once generically over Unit with make_unsigned_t.

I'm making it a member, TXMLAttrValue::IsAscii(), declared next to Latin1() and Utf16() and defined beside them. The local helper goes away. AppendBytes now asks IsAscii() first and falls back to the QString path when it is false. AppendFoldedAscii becomes a void function that only folds. The full scan must still cover all characters, including any after an embedded NUL, because the old pre-check did too. Tests should cover empty text, Latin-1 text containing 0x80–0xFF, UTF-16 text with non-ASCII, and ASCII with an embedded NUL, which should still produce a byte key cut at the NUL.